When a sender or recipient address contains a line break, the mail can quietly go to a different address: the address parser and the IDN encoder drop the break and what follows it, so the cleaned-up result passes the line-break check. Such an address should be refused outright, with the usual command-argument error, before anything is written to the server. This applies to MAIL FROM, RCPT TO and the pre-check in SendMessage.

Today SendMailFrom runs the sender through EncodedMailbox and only then calls CheckCommandArgument on the result. SendRecipients does the same with TqmEmailAddressItem::ExtractEmail followed by TqmIdnTranslator::EncodeMailbox. The up-front loop in SendMessage also checks only the encoded forms. The check therefore sees text that has already been cleaned. An input like "b@qm\r\n.test" loses the break and the tail, and what comes out is a valid-looking mailbox that is not the one the caller gave. The existing test only asserted that no extra command such as RSET reached the server. It missed this silent rewrite.

I will call CheckCommandArgument on the address exactly as given before encoding, in all three places, and keep the check on the encoded mailbox too, since the encoder's output is what goes on the wire. I could make the parser or encoder itself reject breaks instead, but those are shared helpers and dropping text is probably their normal parsing behaviour elsewhere. The command boundary is the right place to refuse. In SendRecipients the new check sits inside the existing try, so I need to look at what that catch does, to be sure the error still ends the send rather than skipping the recipient. The SendMessage pre-check must stay ahead of any writing. The test should pin down that both bracketed and bare broken recipients, and a broken sender like "<a@qm.test\n>", make Send fail with -150 and leave nothing sent.